App startup is slower than it needs to be. Bringing up the web engine's first profile (its threads and helper processes) happens inside construction, before the companions' start has begun, so the two run one after the other. The expensive engine start should overlap the companions' start, without any window appearing before the profile exists.

Right now `Constructor::construir` calls `instalar_puente(*n)` and `inyectar_scripts(*n)` synchronously, right after the second-instance listener and before the shell and opener commands are registered. The bridge install creates the first profile, which boots the whole web engine. That is the slowest step, and it finishes before `ejecutar` even queues its setup work, so the companions' own start cannot overlap it. I want to move both calls into the queued callback in `ejecutar`, right after `n->configuracion(app)` runs. The setup step hands the companions to a worker at that point, so the engine boot and the companions proceed in parallel.

Since this now runs after construction, a failure can no longer come back as `std::unexpected`. It has to go through `error_fatal`, the same path `configuracion` errors use. The ordering constraint is that windows must find the profile already in place. Windows are built by a later queued call once the companions answer, so I probably need to confirm nothing in `configuracion` or in the registered commands touches the profile earlier. A test should check that window creation still sees the installed bridge and injected scripts, and that an install failure ends in a fatal error.